A few lines in the text viewer/editor dispatch test run past the project's line-length limit. One is the long label string built from the command and the two settings. The other is the save-menu assertion. Both should be wrapped or split so the file passes the formatter's line-length check the rest of the codebase is being brought into line with. The test's behaviour and failure messages stay exactly the same.

The test ViewAndEditFollowThePathsSettings walks a table of cases. For each case it sets the internal viewer or editor setting and the external program, sends the command, and checks the resulting window. Two statements in that loop are too long for the column limit. The first builds the label string by concatenating three std::to_string calls. The second is the EXPECT_EQ that compares ::GetMenuState for IDM_TE_SAVE against static_cast<UINT>(-1). That comparison checks that the viewer has no Save item while the editor does. The same kind of wrapping is being applied elsewhere in the project, so this file needs matching treatment.

For the label I just break after the assignment and continue the expression on the next line. Splitting it into pieces would add nothing. For the menu check I pull the GetMenuState result into a local UINT named save and compare that in the EXPECT_EQ. This reads better than wrapping inside the macro's arguments, and it keeps the streamed label on the same assertion. The semantics stay the same: it is still a single call, the same comparison against -1 (item absent), and the same expected value of view. No new test is needed. The existing run should still pass for every case, with identical diagnostics on failure.